In qor_cTexNodeGL::setPixelRow, the fallback path for "any other" pixel layout appears twice. The 32-bit and 16-bit branches each have their own copy of the same loop. That loop reads the alpha with the step, folds it into uAllAlpha and calls m_fmt.pack. Only the pointer type differs between the two copies. The logic should exist once, so that a later fix to how a packed row is written cannot land in one branch and be missed in the other. Behaviour must stay exactly the same for both widths.

Today setPixelRow handles a few layouts directly. The one visible here writes a uint32_t from a, R, G and B, shifted by 24, 16 and 8. If no special case matches, it splits on m_p32. One branch writes uint32_t values straight from m_fmt.pack. The other writes into m_p16 and narrows pack's result with static_cast<uint16_t>. Each branch offsets its row by size_t(y) * m_uPitch. Both take alpha from pAlpha[size_t(x) * nAlphaStep] when pAlpha is given and 255 otherwise. Both AND that alpha into uAllAlpha and step pRGB by 3. The two loops are identical except for the element type.

I'll merge them into one generic lambda that takes the row pointer. It gets the element type with std::remove_pointer_t on the deduced parameter, which needs <type_traits>, and casts pack's result to that type. The remaining if/else only chooses m_p32 or m_p16 and adds the row offset. A function template would also work, but it would need the format, alpha pointer, step, counters and pRGB passed in by hand. The lambda captures them by reference, so pRGB and uAllAlpha keep advancing just as they do now. The cast becomes a no-op for 32 bits and stays the same narrowing for 16 bits. The check after the branches, which sets m_bHasAlpha when uAllAlpha is not 255, is untouched.

Only one of the two instantiations runs per call, so pRGB moves forward exactly once, as before. A test should fill rows in one 32-bit and one 16-bit fallback format, with and without alpha and with a non-unit alpha step. It should check that the packed pixels come out the same as today and that m_bHasAlpha is set only when some alpha is below 255.